The `areas` command only accepts an explicit face list through --faces, and that option is mandatory. A common use is to find the thin-walled regions of a part and see them as labelled patches with boundary loops. Today that takes a run of the thickness command, an export of the face indices, and then a second run of `areas`. I want `areas` to be able to pick its selection by wall thickness directly with `--thin MIN MAX`, meaning faces whose thickness lies strictly inside the window. It should be exclusive with --faces, and exactly one of the two must be given.

Right now runAreas imports the mesh, parses options.faces with parseFaceSelection against the face count, and calls SetS on each chosen triangle. It then hands the mesh to MeshAnalyzer::getMarkingAreas. The selection is kept as a vector of indices, and only its size is used later: it feeds "selected_faces" in the JSON and the "selected" line of the summary. CLI11 marks --faces as required, so there is no other way to select anything.

The thickness command already measures per-face thickness and selects faces inside a window. I'll reuse that instead of computing thickness here. Its shared helpers, probably measureAndSelect and checkThicknessWindow, should live in ThicknessRun.h. measureAndSelect takes the mesh, a float min and max, a ray count and a progress callback, and marks the faces in the window directly. Reusing it keeps the meaning of "strictly between" the same in both commands. It also means `areas` inherits the thickness command's semantics, including the faces stuck at max on the sides of a plate. For the ray count I'll pin a constant of 31, the thickness command's default. Adding a --samples option to `areas` seems unnecessary for now.

Since the thickness path sets selection flags itself rather than returning indices, the selected count can no longer come from a vector size. I'll pull the selection into a helper that returns a size_t. On the --faces branch it returns the parsed count. On the --thin branch it counts faces with IsS after measuring. That needs <algorithm> for count_if. Both outputs then use the plain count. The thickness run can take a while, so I'll wrap it in a ProgressBar gated by ProgressBar::shouldShow(options.quiet). This keeps quiet and JSON-style runs free of terminal noise, assuming shouldShow handles that. The bar gets a single "measuring thickness" stage over 0–100.

For option wiring, --faces stops being required. --thin becomes a vector<double> option with expected(2), a NonNegativeNumber check, and excludes(faces), so CLI11 rejects using both. CLI11 cannot easily express "one of these is required" here. So runAreas checks it up front and throws InputError if both are empty, naming both forms in the message. When --thin is present, I validate the window with checkThicknessWindow before importing the mesh. That way a bad window fails fast and with the same wording the thickness command uses. The order matters because import can be slow.

Edge cases: a --thin window that selects nothing should still produce a clean report with zero areas. The existing early return on empty regions already covers the text path. Zero faces passed with --faces stays the parser's concern. The float casts of the window bounds match what measureAndSelect expects.

Tests should use the known-thickness plate fixture the thickness tests build. Running `areas --thin 1 3 --json` on it should report 64 selected faces, the top and bottom caps. The areas should split into two patches, one per cap, since the side faces stay unselected. A window below the plate thickness should select zero faces and give no areas. Passing both --faces and --thin, or neither, should exit with an input error. The existing --faces behaviour should be checked unchanged.